StartupPreload always runs the real media player playback check on its background thread. So tests cannot drive the preload with a chosen result or a thrown error. We want a way to supply the check from outside, while normal startup keeps using the real check.

Today the constructor starts checkThread_, and that thread calls CheckThenLoad. CheckThenLoad calls mediaplayer::CheckPlayback directly. The result fills the checked_ promise, and if the call throws, the exception goes into the promise instead. The call is fixed in place, so no test can force a particular PlaybackSupport value or an exception through that path. I'll have the constructor take a callable, a std::function returning PlaybackSupport, and default it to mediaplayer::CheckPlayback. Existing callers keep the same behaviour with no edits. I'll mark the constructor explicit so the single argument doesn't become an implicit conversion.

The probe is moved into the thread's lambda capture, so the thread owns its own copy and doesn't depend on the caller's object. CheckThenLoad takes it by const reference and calls it inside the existing try. The header needs <functional> and the new signatures. Tests should pin down three things: a probe's return value reaches the shared future, a throwing probe's exception comes out of the future, and default construction still probably uses the real check.